Saving a very long send or receive box to a text file freezes the window until the whole file is written. The save should let the window keep working, and the file should hold the text the box had when the save began. The old file should stay intact until the new one is complete.

Right now WithLineBreaks takes a const QString&, and TrimBlanks takes and returns a QString. Each takes and gives back a whole string. To save in pieces, I want to read the box's text where it lives and convert one slice at a time. Building a QString for every slice would copy each piece only to throw it away. So WithLineBreaks will take a QStringView. Existing callers that pass a QString still convert on their own, so I expect they keep working, though it is worth checking each one. I also add a view version of the trim that skips only spaces at either end, the same rule TrimBlanks follows per its header: line ends and tabs stay.

The trimmed view gives the saver its start offset and end offset inside the full text. The saver then cuts pieces so that no CR LF and no surrogate pair is split. WithLineBreaks sees each piece on its own, so a CR at the end of one piece with its LF at the start of the next would be handled wrongly. The edge cases for the trim are an all-blank view and an empty view: both must come back empty without reading past the ends. Tests should pin down a piece boundary that falls on a CR LF and one that falls on a surrogate pair. They should also cover the box getting an append or being cleared during the save, and the saved bytes must still equal the CR LF text with its trailing CR LF.